The import screen (U011) is tied to the concrete main window. It reads a window tag string to decide whether to load an extract or the reported counts. It reaches into the MDI area and the menu bar to freeze everything else while importing. On Exit it closes companion screens by hard-coded ids like "U002".

This makes the screen hard to test without a full main window and easy to break if a screen id changes. I want it, and the screens around it, to depend only on a narrow navigation surface. Which kind of import to run should be stated explicitly by the caller.

Right now `ImportScreen` holds a `MainWindow&`. `startImport()` works out its mode from `!mWindow.tag().isEmpty()`, so whether it loads reported counts depends on a string left on the window by whoever opened it. While the import yields to the event loop, it does two things. It disables `mWindow.menuBar()`. It also calls a local `freezeOtherScreens`, which walks `mdiArea()->subWindowList()`, disables every enabled sub-window except its own, and returns them as `QPointer`s. Afterwards it re-enables only those still alive. `exitClicked` unloads "U002", "U006", "U010" and then itself by object name.

The need is decoupling. The screen knows about QMdiArea, QMenuBar and string ids, none of which it should care about. SignIn, Worksheet, Find and SampleSummary have the same habit: `loadedScreen("U010")` plus `qobject_cast`, `unloadScreen(objectName())`, and `showForm(..., "Modal")`. I'll move all of them onto a `Navigator` reference that offers only what screens use:
- session and front end
- `setMenuBarEnabled` and `setOtherScreensEnabled`
- typed `screen<T>()` and `closeScreen<T>()`
- `closeForm(this)`
- `showForm` with a `ScreenMode`
- `unloadRecordScreens`, `dialogParent`, `restoreCaption`

Typed lookup replaces the id strings. A renamed object name can then no longer silently break a close. The compiler also catches a wrong screen type, which a cast from a string lookup would not.

For the mode, I'll add an `ImportKind` enum (Extract, ReportedCounts) and pass it to `startImport`. I could keep reading a tag through the navigator, but that keeps the implicit coupling. An explicit argument lets the menu command say what it wants, and lets a test drive both paths directly. The callers of `startImport` must change to pass the kind. They are probably in the main window's menu handling, and any place that sets the tag for this purpose still needs a look.

The freeze logic is the delicate part. The old code re-enabled only the sub-windows it had itself disabled. A screen that was already disabled beforehand stays disabled. A sub-window destroyed during the import (a worksheet closed some other way, say) is skipped through the `QPointer`. Whatever implements `setOtherScreensEnabled(this, false/true)` must keep both properties. That means remembering the set it froze rather than blindly enabling everything. I'll check that before relying on it. I'm keeping the order of restoring the screens first and then the menu bar. `mImporting` is still cleared only after both are back. `unloadRecordScreens` still runs only when `replacedSample` is set.

Other edits follow from the switch. The header swaps the forward declaration and member type. `ImportScreen.cpp` includes `Navigator.h` and the three screen headers it now closes by type. It also probably needs `GuiFrontEnd.h` explicitly for `frontEnd().extractFileName()`, since `MainWindow.h` used to bring it in. The Qt MDI, menu and pointer includes go away. In SignIn, `CalendarScreen::pickDate` now gets `dialogParent()` instead of the window itself. The main window presumably implements `Navigator`, so its existing behaviour has to sit behind these methods.

A test with a fake navigator should pin down several things:
- Starting an import disables the menu bar and other screens, and restores both afterwards.
- An empty extract path sets the "No file has been selected." label without freezing anything.
- `ImportKind::ReportedCounts` takes the counts path with Cancel disabled.
- Exit closes the source table, report validation and sample summary screens and then the form itself, but only when a cancel was requested and no import is running.
- The status line is cleared either way.